The fake API server stamps `metadata.generation` on every object it creates and bumps it on every content change, whatever the kind. The real server tracks generation only for some kinds: Jobs, CustomResourceDefinitions and custom resources, for example. Objects of kinds without it, such as pods, should come back without a generation, so client output matches the real server.

Right now `CreateLocked` always writes `generation = 1`. `UpdateLocked` adds one to the old value whenever `ContentOf(old, ...)` differs from the new content. Neither asks whether the resource type keeps a generation, so a pod carries a generation that it would not have against a real cluster. Whether a kind keeps a generation is a trait of the type. `ResourceType` in the registry already holds traits like `status_subresource` and `unconditional_update`, so I am adding a boolean there, `keeps_generation`, defaulting to false. The store will gate both the initial stamp and the bump on it. I prefer this to a hard-coded list of kinds inside the store, because the registry is where type behaviour already lives.

In the registry I set the flag for Job and for CustomResourceDefinition. I also set it in `FromDefinition`, because custom resources always get a generation. The other built-in entries registered earlier in the constructor still need a look to decide which of them keep one. Status-only changes must still leave generation alone where the type has a status subresource. Tests should pin down three things. A created pod has no `metadata.generation`. A Job starts at 1 and goes to 2 after a spec change but not after a status update. A custom resource instance gets a generation.